While folders are held during a walk, the same folder gets looked at again and again. The file system, a folder probe, and the listing of its parent each read the folder's state on their own. A walk touches thousands of folders, so these repeated looks add up. The separate reads can also disagree if something changes partway through.

While folders are held, each path should be looked at once, whichever way the look comes, and every later question should get that same answer. A path with or without trailing separators counts as the same path. A rename through the file system should drop everything learned, so later looks are fresh. When folders are not held, behaviour stays as it is.

Right now `PosixFileSystem::Attributes` and `GetFolder` call `ReadPathState` on every request. `PosixFolderProbe` reaches the path from its held descriptor and calls `ReadPathStateAt`. If it cannot reach the path, it hands the whole request back to the file system. Nothing remembers a state between calls. So a folder that the parent listing has already looked at is looked at again by the probe, and again by a direct `Attributes` call.

The memory has to live where all three ways meet, and that is the held folders object. It already keeps folder readings while holding is on, and it is what gets forgotten after a change. I give it a map from path to `PathState`, keyed with trailing separators stripped, plus lookup and keep calls. Its `Forget` clears this map along with the readings. Stripping needs `WithoutTrailingSeparators` from outside the attributes source, so that helper moves to the shared attributes code, and my local copy goes.

In the file system I add one private template, `StateOf`, which takes the path and a callable that does the real look. With nothing held it just calls the look. Otherwise it returns a known state, or looks once and keeps the result. I store the whole `PathState` rather than the attribute word. The word also depends on the last name of the path, and `FolderFacts` needs the full state.

The probe must go through the same `StateOf`. That means a friend declaration, and a friend declared in the class names `tessaline::platform::posix::PosixFolderProbe`. So the probe has to leave the anonymous namespace. The probe's own look keeps the reach from its held descriptor. When reaching fails it falls back to `ReadPathState(path)` directly, instead of calling back into the file system, which would consult the cache a second time.

In `GetFolder` the state now comes first. When it already says whether the folder is the top of a mount, `FolderFacts` needs no parent descriptor. I then skip `Reach` and pass `AT_FDCWD` with the full path. The listing of subfolders probably has to keep its states in the same map so the third way is covered, and that part still needs a look.

The test should hold folders and make one folder known through each way: one through listing, one through the probe with a trailing slash, one through `Attributes`. Then it should make all three read-only on disk. Every question, through both probe and file system, with and without a trailing slash, must still report them writable. The identity from listing must match the probe's `GetFolder`. After a rename, all three must read as read-only. The modes should be restored afterwards.